When the manager moves a bet without saving and then loads the same week again, the program warns about orders "not yet saved" for clubs the manager never touched. This happens with the demo game's own orderforms, or any form written by another hand, which leave a weekly choice blank that the program fills in. It also happens for clubs loaded with no orderform at all. If such a club has dropped out of the archives, it is wrongly named as losing orders. Only clubs whose orders really changed should be reported.

Today `ordersNotSaved` decides whether a managed club has unsaved orders by comparing bytes. It builds the club's lines with `OrderformLines` and compares them with the text of the saved orderform read through `platform::readTextLines`. Any difference, or a missing form, marks the club as not saved. The demo's forms leave a weekly choice blank, and the program shows and writes that choice as its first entry. So a club whose orders nobody touched reads back differently from its file and is counted as changed. A club the load found no orderform for is counted as changed every time, even though its orders are only the squad sheet's defaults. On a reload where Kingsmoor Rovers' sheet has gone from the archives, this makes the program tell the manager that Kingsmoor's unsaved orders are not kept. In the hold-aside question at an outside end, it names Kingsmoor next to Ash Vale.

The fix is to compare orders as the program reads them, not as the file's bytes. In a new `ordersAsSaved`, I read the saved form into a copy of the club with `ReadOrderformLines` and apply `ApplyWeeklyChoiceRules` to both the copy and the current club. Then I compare their `OrderformLines`. I could instead normalise the file text, for example by filling blanks before comparing strings. That would repeat the reader's rules in a second place and drift from them. Reading the form through the real reader keeps one definition of what the form gives.

There are two edge cases. First, a form with fewer or more lines than the program writes for the club may not give every order, so a size mismatch still counts as changed. Second, for a club with no form, I need to know what the load gave it. `addClub` already applies `SetDefaultPitchPositions` when no form exists. I will record that club as loaded in `ClubsLoadedWithoutOrderform`, keyed by `ClubCodeKey`, and clear the map at the start of `LoadSquadSheets`. Such a club counts as unchanged only while its weekly-choice-normalised lines still match that snapshot. A club that is missing from the map has no form and no load record, so it stays "not saved".

The existing test `unsavedOrdersOutliveTheWeekLoadedAgain` always loads the second week and then gives and saves every order. Those saved forms are written by the program, so the byte comparison happened to work and the bug never showed. I will add a `givenAndSaved` column. The existing rows keep their current setup, while the giving and saving moves into that branch. The new row instead writes the demo's "Squadsheets" and "Weekly" folders back into the demo zips, so the week loaded again is the demo's first with its own forms. That row moves Ash Vale's bet, with Kingsmoor's sheet gone.

The expected message changes to fit. The "not kept" text now applies only when Kingsmoor's sheet is gone and Kingsmoor's bet was the one moved. When Kingsmoor is gone but Ash Vale moved, the message must say the unsaved orders are kept and still to be saved. It then only notes that Kingsmoor has no squad sheet in the archive and asks the manager to get it from the game master. The final check that action 1 and the first scout were kept applies only when orders were given and saved, since the demo forms need not set them.

In the outside-end test I will also pin that when the question appears at the load box, it names Ash Vale and does not mention Kingsmoor. Including `WeeklyChoices.h` where the comparison lives is the remaining wiring. Other callers of `ordersNotSaved` probably benefit too, but they still need a look.